The window test fixtures each repeat the same setup. Each one clears the saved settings, builds a fresh main window, loads it, keeps a recording desktop, tears the window down, and defines its own button helper. The keyboard-play tests should use one shared fixture like the other window suites, so the setup is written once and cannot drift between suites.

Today KeyboardPlay derives straight from the gtest base class. Its SetUp clears the QSettings for "Quorvane", builds an FrmMainWindow from the application directory and calls Form_Load. It then makes the window active and puts the focus on the Restart button. It also resets the window in TearDown, declares its own RecordingDesktop and window members, and has its own button() helper. MainWindow and WindowAccessibility carry near-identical copies, and all three are moving onto a common WindowTest base in the shared testing header.

For KeyboardPlay I derive from testing::WindowTest and call WindowTest::SetUp() first, so the window exists before I activate it and set the focus. I drop the TearDown, the duplicated members and button(), because the base supplies them. Member order matters: desk is declared before window in the base, so the window is destroyed first. I keep view() as a local alias for boardView() so the test bodies stay unchanged. The existing keyboard tests should pass as they are; nothing new needs pinning beyond that.